Some control kinds, such as tiles, should sit at their parent's absolute position plus their own left/top, minus the parent's scroll, plus the extra offset. They should take the film motion coordinate while a motion is attached, and have no pivot or zoom. Today their screen coordinate goes through the general path for pictures, which applies adjustments these kinds should not get, so they land in the wrong place.

AbsCoordinate currently starts from parent_ and the plus_x_/plus_y_ offset. It then branches on things like pos_zoomed_ with a non-screen parent and no motion, keeping a nested picture's place among the parent's zoomed pixels, and probably goes on to pivot handling. Tile-like kinds want none of that. Their rule is simple: the motion coordinate if motion_ is set, otherwise left_/top_, then plus the parent's AbsLeft/AbsTop, minus the parent's ScrollX/ScrollY, plus the extra offset.

I'll add a virtual PlainPosition() on TOrvoControl that defaults to false, so every existing kind keeps its current path. AbsCoordinate checks it first and returns early. With no parent it returns the position plus the offset. I do the sum in int64_t and pass it through ClampToInt32, so a large scroll or offset can't overflow. The tile classes still need to override PlainPosition to return true. Tests should pin down: a tile with and without a parent, a scrolled parent, an attached motion overriding left/top, and a zoomed parent that does not shift the tile.